The web terminal is slow and heavy when a local shell produces a lot of output. Something like `cat` on a big file, or a build flooding the screen, turns into a stream of small WebSocket frames. Each one costs a queue entry and a trip through the scheduler before the loop sends it. Typing has a similar cost: every keystroke goes through a full asynchronous write even though the terminal nearly always takes it at once. Fast output should arrive in far fewer, larger frames without adding latency. Keystrokes should reach the shell immediately, and large pastes should still work when the terminal cannot take them yet.

Today read_local_output keeps a fixed array of kTerminalReadChunk bytes (8192). It does one async_read_some on the pty master per iteration and then does events.send with a fresh std::string copied out of that array. The terminal side only gives back what its line discipline holds in a single read, and the comment I plan to write puts that at about 4 KiB. So a fast writer produces one Output event, one queue slot and one scheduler wakeup of the consumer for every few kilobytes. The backpressure check against kTerminalQueueLimit (8 chunks) also counts these tiny chunks, so the pipeline stalls well before much data is in flight.

My fix is to let one frame carry up to 64 KiB, named kTerminalChunk. After the async read returns, I drain whatever the master already has with plain non-blocking ::read calls into the same buffer until it is full or the read reports EAGAIN/EWOULDBLOCK. I deliberately don't wait for more data: waiting would add latency to interactive output. I read into a std::string sized to the chunk and then move it into the event, which avoids the extra copy. A new string is allocated for the next round. This assumes the master descriptor is non-blocking, which asio's stream descriptor normally arranges, but I should confirm it where the master is opened.

Edge cases in the drain loop: EINTR retries. A return of 0, or any error other than EAGAIN, means the terminal has ended. I still deliver the bytes I already have, then break out and send OutputEnded rather than dropping them. When the drain reads nothing, n stays at whatever the async read gave, which is fine.

For delivery, I want to skip the post through the scheduler. The consumer loop is parked on the same strand and can take the event directly. I'll use a `handoff` on the Sender that returns whether the event was accepted, and stop reading if it wasn't, for example when the receiver is gone. That handoff probably doesn't exist yet in the channel code, so I'll need to add it there. It must keep queued() consistent with send(), so the kTerminalQueueLimit wait still behaves the same.

For input, the lambda currently always does asio::async_write. I'll first check that the master is open. Then I try ::write synchronously in a loop, retrying on EINTR and failing on real errors. If it stops on EAGAIN, only the remainder goes through async_write, so a large paste waits for room without blocking a thread and without rewriting bytes already written.

Tests should cover several things. A large burst of output (several hundred KiB) should arrive intact and in order, in frames no bigger than 64 KiB, and in far fewer frames than before. Output written right before the shell exits must not be lost, and OutputEnded must still follow it. A paste bigger than the pty input buffer must arrive complete, and single keystrokes must still echo promptly. Backpressure should still pause reading once the queue reaches the limit.